In the archive management window, the export page shows where DATI32.III will be written, but the player cannot change that folder from the program. That location is read from configuration, and the window offers no way to pick another. The player should be able to choose the folder with a normal folder picker. The choice should be stored so later exports use it, and the label should show the real path that the export writes to. Cancelling the picker should change nothing. The automated tests and the no-user mode have to handle this dialog like every other dialog.

The dialog abstraction in this header has three implementations. DialoghiQt shows the real Qt dialogs. DialoghiSenzaUtente runs without a user and cancels every choice. DialoghiScriptati replays answers from a script for tests. Each one offers messages, questions, input, opening a file, saving a file and choosing a printer, and nothing else. The archive window's code goes through this interface so that tests can drive it. Right now it has no way to ask for a folder, so the new command that picks the Quintavo folder cannot call a folder picker and stay testable.

I am adding a pure virtual scegliCartella that takes a parent, a title and a starting folder. It returns the chosen path as std::optional<QString>, with nothing meaning cancel, the same way apriFile and salvaFile work. I could have reused OpzioniFile and salvaFile with a directory mode. A folder choice has no filters and no default name, though, and a separate call with the plain title and folder keeps the callers clear. In the Qt version I will call QFileDialog::getExistingDirectory and treat an empty string as cancel. The no-user version logs the title and returns nullopt, as its file methods do.

In the scripted version I am adding Tipo::Cartella so a test can check that a folder dialog was recorded. Internally I will put the title and folder into an OpzioniFile so the recorded Voce keeps the starting folder. The answer comes from the same risposteFile queue that the open and save dialogs share. A separate queue would add another thing for tests to fill, and a folder answer is just a path. I will update that member's comment to say the queue is also used for folders. If the queue is empty, the answer counts as cancel, as the class comment already says.

All three subclasses have to implement the new method, or they stop compiling. The archive window then needs its command to store the choice as "PercorsoQuintavo" and refresh the label. The label should now show the real path instead of the version with "~" in place of the home folder. A test should pin down three things. A scripted folder answer is recorded as a Cartella entry with its title and starting folder, and it is stored. A cancelled answer leaves both the configuration and the label unchanged. In no-user mode the call returns nothing.